The print preview's page image leaks GDI handles. Whenever the page size changes, the old page bitmap is released while it is still selected into the memory device context, so Windows cannot actually delete it. The same thing happens when the preview is closed, because the members are destroyed in the wrong order. Over a long session of resizing or zooming, GDI objects pile up. If creating the memory DC fails, the code also carries on with a null DC. Page bitmaps should be freed properly on resize and teardown, and a failed allocation should be reported as one.

Right now `PageImage::Canvas` resets `bitmap_` first and then, on the first call only, creates the compatible DC. On later size changes, `bitmap_.reset()` runs while that bitmap is still the one selected into `mem_`. DeleteObject refuses a selected bitmap, so the handle leaks. The return value of SelectObject is thrown away, so the DC's original stock bitmap can never be put back. Member order causes the same leak at destruction: `bitmap_` is declared after `mem_`, so it is destroyed first while still selected. `CreateCompatibleDC` is also never checked.

My fix is to keep the original object in a new `old_` member. Before I reset the bitmap I select `old_` back into the DC, and only then free the bitmap. I also move `bitmap_` ahead of `mem_` so it is destroyed after the DC. I considered recreating the whole DC on every resize, which would avoid the select-back step. I rejected that because it is more churn and still needs the same ordering at teardown. The destructor also selects `old_` back if both it and the DC exist. Once that has run, the DC deletion and the bitmap deletion both succeed, in that order.

For edge cases, if `CreateDIBSection` fails partway through, the state has to stay consistent. So I clear `old_`, the bitmap and `width_`/`height_` before allocating. The next call then sees no `bitmap_` and tries again instead of trusting a stale size. Because of that, the resize condition and `OnPaint` should test `bitmap_`, not `mem_`. A DC with no page bitmap would otherwise get blitted in place of the white fill. A failed `CreateCompatibleDC` now throws `std::bad_alloc`, the same as a failed DIB section. The `Width()`/`Height()` accessors appear unused, so I drop them. Whether any caller elsewhere relied on them still needs a quick check.

A test should resize the preview, or call `Canvas` with alternating sizes, many times and assert that the process GDI object count stays flat. It should also create and destroy the preview repeatedly with the same check. Painting before any canvas exists should still give a white page.